When a reconnect puts the saved line settings back onto a device that has returned, and the device refuses one part of them (an unknown handshake, or parity that a pseudo-terminal drops), the port ends up half-changed. Some parts are already applied and the rest are not. A refused restore should fail and leave the port exactly as it was, with the whole previous line both on the device and in what the port remembers. That keeps the port in a consistent state.

Restoring a line on MainPort probably applies the SerialLine piece by piece: baud, data bits, parity, stop bits, then handshake, event mask and event character. When a later piece fails, the earlier pieces stay on the device. The remembered line may also be updated before the failure, or only partly. So after a refused RestoreLine, ReadSerialLine(port) no longer matches what was there before. RememberedLine may match neither the device nor the request. The fix I want is for the restore to be all-or-nothing. I'll read the current line first and try the wanted one. If any part is refused, I put the earlier line back and leave the remembered line alone. Checking every part up front isn't enough. Parity on a pty is accepted by the call and then silently dropped, so only reading the line back after setting it catches that.

The test drives both kinds of refusal on a real pty pair: a handshake value of 7, which isn't a known mode, and EVENPARITY. For each, it opens the slave end and records the line before. It then expects a non-zero error from RestoreLine, and expects both the device's line and RememberedLine to equal that earlier line. The test needs to include the main port header.